PNG pictures copied to the clipboard are written with every writer setting at its default, so rows go unfiltered. The clipboard bytes could be smaller and are often quicker for other programs to read at once. Clipboard PNGs should use the best filter per row, while PNG files on disk stay as they are.

Today the stream form of WritePngPicture builds a TVAROVEWriteStream, sets only AlphaBitmap, and leaves every other setting at its default, including FilterType. The clipboard mime data calls this stream form too, so the pasted PNG gets the same unfiltered rows as a file. I want the clipboard to ask for gpfJust without changing what files hold. So I give the stream overload a TPNGFilterType parameter that defaults to gpfNone, which the header's comment treats as the default. I don't change the file overload, and I don't add a separate clipboard-only writer. The header needs PngTypes.h for the type, and TPictureMimeData::retrieveData passes gpfJust.

Existing callers keep their byte-for-byte output. The current test compares stream bytes with the file's bytes, so I add a filtered PNG case. That case only has to read back the same picture, because its bytes now differ from the file's. Once the stream overload takes a third parameter, it no longer matches a plain pointer of the two-argument type, because a default argument is not part of a function's type, so the test wraps each writer in a lambda. The file extension also has to be kept apart from the case name.